New report paper setups do not start from the default printer's settings. They should begin with a copy of the default printer's description, taken after the system's printers are known, so reports lay out for the printer the user actually has.

In main, startup installs the Qt message and screen services. It then calls prn::InstallSystemPrinterCatalog, and after that wires the data and mail windows through hooks. Nothing builds a description of the default printer for the reports layer. So when a new paper setup is made, there is no default-printer description to copy from. The fix needs one, and it can only be built correctly once the printer catalog exists.

I plan to call DefaultPrinterSetup from reports/ReportSetup.h in main, right after InstallSystemPrinterCatalog. Building it lazily on the first report would also work. An explicit call at this point, though, makes the dependency on the catalog visible and keeps the order fixed. I should check what DefaultPrinterSetup does when the system has no printers, since it probably has to return a usable fallback rather than fail at startup. A test should confirm that a new paper setup matches the default printer's description, and that a machine with no printer still starts up.